A test's second run is meant to send its failing Drive queries only to lookups that could find a file already in Drive. Date subfolders, if enabled by default, probably add folder-resolution queries and skew that. The test should turn them off so its premise holds.

The test builds a config with tokens and sets targetFolder to a folder created in the emulator by its id. The comment explains why: resolving a folder by id needs no query, so every failing query in the second run lands on a lookup for an existing file. That reasoning ignores date subfolders. If createDateSubfolder is on, the uploader probably has to find or create a dated folder under Trips, and that lookup is a query too. It would then soak up some of the failures the test injects, and the test would no longer check what it claims to.

The smallest fix is to set config.createDateSubfolder to false right next to targetFolder. I'll also update the comment to say that both the folder id and the lack of date folders are what keep folder-finding query-free. I won't change the emulator's failure injection. I should still check that the expected counts in the second-run assertions stay the same once date folders are off.